When an answer is longer than 80 characters, the input reader silently cuts it and treats the remainder as the next answer. The operator has no idea this happened, and the leftover text can end up answering the next question. We want the operator told whenever an answer is cut. For passwords, which are never echoed, the notice must not reveal the password and should say that only the first 80 characters were kept.

Today GetInput reads up to INPUT_MAX_ANSWER characters. When a line is longer, it sets reader.line_cut and leaves the rest in the stream, where it becomes the next answer. INPUT_DropRestOfCutLine discards that rest for passwords, but it returns nothing, so the caller can't tell whether anything was dropped. Nothing prints a notice in either case. I'll move the reading into an internal ReadAnswer, and have GetInput print a note whenever line_cut is set. Passwords shouldn't get that generic note, because it would say "the rest is read as the next answer," and AskPassword drops the rest instead. So I'll add a quiet GetSecretInput. INPUT_DropRestOfCutLine will return bool, and AskPassword will print its own "Only the first … characters" message once echo is restored. GetLargeInput passes through GetInput, so it gets the note as well.

The test should pin down several edge cases. A 100-character line gets the note. Its 20-character remainder and an answer of exactly 80 characters get none. GetSecretInput prints nothing. INPUT_DropRestOfCutLine returns true once and then false. The questions test should check that the password message appears and that "Your answer was cut" does not.